The Linux package needs a menu icon for each of the four programs (Fernlight, Glimmerlode, Quorrisk, Vudododoz) in the hicolor icon theme layout, at every standard size. The treeart generator makes only the Windows icon/tree.ico today, so there are no PNG icons to install. The regeneration test should cover these new pictures too.

The test EveryCommittedPictureIsRegeneratedByteForByte builds a list of expected output names and checks that every committed picture comes back identical. Right now that list holds only icon/tree.ico plus the per-percent scene pictures. The generator is about to emit one PNG per program per size under icon/hicolor/NxN/apps/<program>.png. If the test's list isn't updated, the new outputs and committed files won't match what the test expects. So the list has to grow to match.

I spell out the four program names and the edges 16, 24, 32, 48, 64, 128 and 256 directly in the test instead of reading them back from the generator's own list of trees and sizes. That way the test fixes the installed paths on its own terms and doesn't just echo the generator. The names are lower-case and the edge appears twice in the directory name, as the theme layout requires. I still need to check that the generator's tree names and sizes give exactly these paths.